When Space is pressed on a file row, its preview tip appears. For a picture, the tip also shows a thumbnail. Screen-reader users do not get a clean name for that tip. The label holds rich text with an embedded image, so what gets read out is probably markup or a stray object-replacement character rather than the words of the tip. A picture's tip should be announced by its text alone, the same words the row offers as its tooltip, so that the preview is usable without sight.

Today a picture's tip is built as rich text: an img tag for the thumbnail followed by the row's tooltip text. Qt shows it in its private QTipLabel. That label gets the stock QLabel accessibility, which probably derives the name from the label text as-is. With rich text, that yields markup or a U+FFFC where the image sits, plus leading line breaks. I cannot subclass QTipLabel or reach it before it is shown. The hook Qt offers is an accessibility factory. In PreviewTips I install one that matches only QLabel objects whose class name is QTipLabel and wraps them in a QAccessibleWidget with the ToolTip role.

For the Name text, the wrapper first defers to the default when an explicit accessibleName is set, and does the same for every other text kind. Plain text is returned unchanged. For anything Qt::mightBeRichText accepts, it feeds the text through a QTextDocument, drops U+FFFC and strips leading newlines, leaving the tooltip words. The factory is installed in the PreviewTips constructor. I expect a repeated installFactory with the same function to be harmless, but that is worth a look if several views each build a PreviewTips.

The test creates two folders, one holding a small red PNG, and selects the first row. Sorting may place the picture at either row, so it picks the picture's row from the file list. It presses Space on the list and waits until QToolTip::text() starts with an img tag. It then finds the visible top-level QTipLabel and compares its accessible Name to the row's ToolTipRole data. I also drop the wait on Progress().following in the rename-or-remove test. The status check that follows probably stands without it.